When the local database cannot be opened at startup, the program simply quits. Instead it should offer to restore the newest backup, or to start with a new empty database. The damaged file must be kept aside, so users are not stranded with no data.

Today `RestoreLocalDatabase` is private to the backup class. It unpacks, checks and swaps the files but shows no dialog; the progress dialog is built around it in `ReadDatabaseBackupLocal`, which disconnects first and calls `ConnectAgain` afterwards. The startup path in `TMainDatabase::ConnectAtStartup` cannot open a broken local database at all. So it needs the restore, with its dialog, for a database that is already disconnected. I am moving the dialog setup into `RestoreLocalDatabase` and making it public. The file-swapping work gets a new private name, `ReplaceLocalDatabase`. `ReadDatabaseBackupLocal` stays a thin wrapper. That is better than having the startup code go through `ReadDatabaseBackupLocal`. That path also checks `RefusedDuringRun` and reconnects, neither of which fits the startup case.

The header comment must promise the new contract. True means connected to the restored database. Otherwise nothing is connected and the local file is as it was. One edge case is repeated attempts. The previous file is currently deleted and overwritten at a fixed name, so I am adding a timestamp to that name. A test should check two things. A foreign or damaged backup must leave the database file untouched. A successful restore must leave the old copy beside it.